The benchmark times the Contrast window's text slider only in the Normal view, so nobody can tell what a simulated colour-vision view such as protanopia costs while dragging it. I want the same slider notification and repaint measured in Normal and in Protanopia, for a solid fill and for a tiled picture, and reported side by side with their ratio. The two views should be timed fairly, so that machine load falls on both alike. The benchmark must also keep building now that reading a picture's luminances yields a second, APCA set alongside the first.

Today the benchmark drives the scheme and Contrast dialogs through a small test subclass. It can switch to a solid fill, switch to tiles or set the colour role, but it has no way to change the vision mode. So every slider timing runs with m_vision at Normal, and ShownBackground simply hands back m_hBackground. The simulated path is never exercised: SimulatedCopy, the cached m_simulatedBackground, and whatever the Contrast window does with the simulated picture's luminances. I need one more pass-through on the subclass that calls SetVision, in the same style as UseRole and the others.

Setting this up shows a problem in ShownBackground. The simulated copy is rebuilt only when it is missing or when m_simulatedView differs from m_vision. If the picture changes while the view stays Protanopia, the old copy would keep being shown. My measurement does exactly that: it moves from the solid fill to the 400x200 tiles, and between blocks it goes through Normal and back. So the cache also needs to remember which picture it came from, in a new m_simulatedOf member, and rebuild when that differs from m_hBackground. Without that, the protanopia timings for the tiled page could be measuring a stale bitmap.

For the timing itself I interleave rather than running all Normal and then all Protanopia. The alternative would be two separate loops in the style of the earlier rows, but a background load spike during one loop would skew the ratio. So there are 10 blocks. In each block, for each view, I set the picture, the vision and RoleText. Then I call the slider once untimed, so the simulated copy and its luminances are built outside the measured window. After that I time max(1, runs / 10) further calls. The max matters when runs is below 10, so that each block still contributes a sample. Each view's samples are sorted, and the median is the middle element. When both rows are done I set the view back to Normal before the existing cleanup returns both dialogs to the solid fill and releases the bitmaps, so nothing holds a simulated copy of a picture that is about to be freed.

Elsewhere ReadPictureLuminances now fills a second vector with APCA luminances. The one-time cost measurement has to pass one. Its timing should keep meaning "all the picture's luminances", and luminanceCount still comes from the first vector.

The report gets a new table after the existing lines: page, normal microseconds, protanopia microseconds and their ratio, one row each for the solid fill and the tiles. The solid-fill row is a useful check. With no picture, ShownBackground returns early whatever the view, so its ratio should sit near one. A ratio well above one there would point to cost outside picture simulation. On the tiled row, a large ratio in steady state would suggest the cache is being rebuilt on every notification. The untimed warm-up call per view in each block is meant to keep that cost out of the timed samples.